Three places in the amisim check tools each read a whole file into a string with their own copy of the same ifstream code. The golden tool's copy does not notice when a file is missing or unreadable. I want one shared file reader used everywhere, with consistent error reporting, so a missing file is never silently read as empty.

Right now readIbisFile opens the path with a binary ifstream, writes "cannot read <path>" into the error on failure, and otherwise slurps rdbuf into an ostringstream before parsing. The replay code has an identical private readText helper. The golden tool's readWhole skips the open check entirely. That means a missing committed golden file reads as an empty string and just counts as a mismatch, with nothing telling the user it was actually absent. Three copies of the same code have already drifted apart, so I am pulling them into one readTextFile(path, &text, error) in a shared text_file header. The five call sites switch to it, and ibis_file.cpp drops its fstream include.

In the golden comparison, a failed read should still count as stale, not abort, so I call readTextFile with a throwaway error string and require that it succeed before comparing. readIbisFile keeps prefixing parse errors with the path. Read errors already name the path, so they pass through without that prefix. Tests should check that an absent path returns false with a "cannot read" message, and that contents are preserved byte for byte, since the file is opened in binary mode.